While a run of cards is being dragged with the stylus, every key is ignored, so there is no way to call off the drag from the keyboard. Pressing Escape mid-drag should put the run back where it came from and announce which card was put back. Lifting the stylus afterwards, even over a legal target, should then move nothing.

Right now CCardgame::OnKeyDown returns at once while m_dragging is set, since the stylus owns the table. That is why Escape does nothing during a drag. I don't want to let every key through, because focus moves and hints in the middle of a stylus drag would fight with it. So I keep the early return and only special-case VK_ESCAPE. On Escape I call EndDrag with a DraggedRun to learn what was held, and when it succeeds I announce "Put back the " followed by CardName of the run's card. I make the announcement depend on EndDrag's result so that a failed end says nothing. I still need to check that EndDrag clears the drag state, so that the later stylus-up is handled as a plain release and not as a drop.

The test drags the top card of the fourth pile onto the jack of clubs on the ninth pile, a legal target for the ten of diamonds, and presses Escape. It checks that the announcement names the column's top card. It then releases the stylus over the jack, lets the host idle, and checks that the column's count has not changed. That pins down both the spoken feedback and that no move happens.